When fixState bounds a state by its specific volume, states that lie right at the volume limit are sometimes treated as beyond it. The limit comes from volumeOfEnthalpy with only a coarse 0.05 F temperature tolerance, while the state's own vapour volume comes from another routine that can be off by up to about 0.1 %. Valid boundary states should be accepted reliably.

Right now volumeOfEnthalpy returns the two-phase volume when h is at or below HGX8(ts). Above that, it searches for the vapour temperature between ts and 600 F with rootWithin at a fixed 0.05 F tolerance, then calls SVXX8. The volume-limit lambda in fixState feeds that value straight into withinVolumeLimitFrom and turns NaN into 0. The trouble is that the two sides of the comparison are computed differently. The vapour volume for a given TS, found through the SUB whose loop on T stops at its own tolerance, can be up to 0.1 % off. The bound itself carries the error from the coarse 0.05 F root. So a state that truly sits on the limit can land on the wrong side of it.

I plan two steps. First, give volumeOfEnthalpy a tolerance parameter that defaults to 0.05, so every other caller keeps its current behaviour, and have the limit call pass 1e-6 so the bound is close to exact. Second, widen that bound by a factor of 1.001 to cover the SUB's error. I prefer a relative margin to loosening the comparison inside withinVolumeLimitFrom, because that function probably has other users that expect exact limits. The NaN case still maps to 0, and the margin is applied only to real values. Tests should take a state whose true volume equals the limit, and one just inside it within 0.1 %, and check that fixState accepts both. Volumes clearly beyond the limit should still be rejected.